The program starts without offering to convert databases from earlier versions, and it has no Back Up Data or Restore Data commands. Users need to be able to open their older data, and to back up and restore their database, from the normal application.

Today main() builds a MainOptions with only the command-line arguments and constructs TMain. It then installs the record editor, viewer, search and exchange commands and shows the window. MainOptions already has a checkForConversion hook that TMain calls at its place in start-up, but main() never sets it, so nothing is offered for older databases. No backup or restore commands are installed. I set checkForConversion to CheckForConversion, which probably lives in a ConversionCheck header under gui/db, and I install the backup commands next to the other install calls. That keeps the feature wiring in main, where the other commands are wired, instead of placing it inside TMain.

The hook's parameter type changes from TMain& to MainHost&. The conversion check then only needs the host interface, and it can be built and tested without the full window. That means MainHost needs DoFileSpecific and a new databaseChanged as overrides, which TMain implements. Restore and conversion probably call databaseChanged to refresh the view. The install order still needs a look. The backup commands go in after exchange, probably so their menu entries appear after the exchange entries. A test should check two things: the conversion check runs during start-up through a MainHost, and restoring triggers databaseChanged.